The four caption-fitting buttons (push, bevel, check box, radio) each repeat the same code to refit their caption on font, size or caption changes. This duplication should go, with behaviour unchanged. Nearby code and test tables are also laid out inconsistently and are hard to scan.

PushButton, BevelButton, CheckBox and RadioButton each carry their own CaptionFit plus near-identical changeEvent and resizeEvent overrides. The first three also have their own SetCaption. I'm folding that into one template over the Qt button base, so each class only declares its own behaviour. Nothing a caller sees should change: Caption, SetCaption and the refits on FontChange and resize stay as they are. While touching the header, I'm rewrapping the StaticText comment to the usual width.

In the control factory tests, the kNumberSpecs table puts one designated field per line, so three specs take over twenty lines. I'm packing each spec onto one or two lines. Every value stays the same: Count at 253,59, 39×21, text "n", align 1, multiline; Value at 40,10, 30×22, read-only; Label at 40,90, 120×20, text "x". Field order also stays the same, which designated initializers require.

This is a layout-only edit, so the existing tests should pass untouched. They still pin down how number and plain text labels size themselves. Any test that relies on caption fitting in the buttons should also keep passing after the refactor.